The public KOVConfigController header exposes far too much. Its private section lists every internal helper template, the controller's state, a boost mutex, a static adaptor mutex and a test-suite friend. That drags boost/thread, <atomic> and KOVConfigData.h into every consumer's build. It also means any change to an internal helper or data member changes the class layout, so callers must rebuild and the library's binary interface breaks. The header should declare only the public API and stay stable as the internals change. Users of the controller should see no change in behaviour.

Right now the private part of KOVConfigController carries everything the implementation files need. It holds the store access templates (readStore, writeStore, readOr, accessOr, locked, transacted, setSetting, lockedSet, compareWriteStamp, readInto, listOr, readList) and the logging and notify helpers. It holds the task helpers (handOverTask, taskSections, cpuLimitSupported) and the profile-writer dispatch (applyProfileOption, addToProfileList, and so on). It also holds the data: componentName, logger, exclusionMode, the atomic callbacks, configData, configStore, ssl, utils, oasConfig, profileIndex, zarnExclusionKeys, the atomic running flags, agentAdaptor and a boost::mutex. On top of that there is a static m_agentAdaptorMutex and a friend ControllerProbe. Because of all this, the header includes KOVConfigData.h, <atomic> and boost/thread/mutex.hpp, and the object's size and layout depend on private details.

The fix I want is a plain pimpl. The header keeps a forward declaration of detail::ControllerImpl and one member, std::unique_ptr<detail::ControllerImpl> impl_, with a comment that the state, the mutex and the helpers live in the library. The forward declaration of detail::Setting goes, because no declaration in the header mentions it any more. Three includes go too: KOVConfigData.h, <atomic> and boost mutex. The remaining includes (map, memory, set and the kovl headers) stay, since the public API probably still uses them.

I considered a lighter route that only moves the templates out and keeps the data members in place. That would still leave boost in the header and still tie the layout to private state, so it misses the point. The helpers that touch only the impl become free functions in anonymous namespaces taking detail::ControllerImpl& d, declared near the top of each source file. Where they have to call public setters such as setScanMode or setBooleanConfiguration, they go through d.self, a back-reference to the controller.

The static adaptor mutex cannot stay a class static once it leaves the header. I plan a function-local static behind detail::agentAdaptorMutex(), plus a namespace-scope constant that touches it during library load, so it exists as early as the old static did. The ControllerImpl constructor takes the controller, the logger, the store, ssl and utils. It also caches a dynamic_cast of the store to ZUR::ITransactionalStore for transacted. The KOVConfigController constructor builds impl_ first and then fills configData and the OAS configuration through it.

A unique_ptr to an incomplete type needs the destructor defined where ControllerImpl is complete. So the destructor must be declared in the class and defined out of line in the library; I still need to check how it is declared today. The same check applies to copy and move members, which the unique_ptr makes move-only. Every source file that included config/Access.h switches to config/ControllerImpl.h. Any file that used KOVConfigData through the public header now includes it directly. The test suite's ControllerProbe friend is gone, so the white-box tests have to reach the state through the impl header instead.

Tests should confirm behaviour is unchanged: the same return codes from the task setters when required options are missing, the profile-option dispatch writing the same keys, and callbacks still firing. A compile-only test should include the public header with no boost include path, to lock in the cleaner interface. A concurrency test around the agent adaptor mutex should show the reputation and proxy paths still serialize as before.